Restoring a backup accepts too much. Today any file that carries the service's application id and passes the integrity check is put in place as it is. Extra triggers, views, indexes or a version of its own come along with it. Desk sessions stored in the backup stay valid after the restore, and nothing in the audit log records that a restore happened. A restore should take only a file that becomes exactly this service's database. It should end every desk session and leave a record of itself in the restored audit log. A refused file must leave the live database untouched.

Right now `restoreDatabase` opens the backup read-only and runs `checkCopy` on it. It then writes it straight into place. If no database exists it uses `writeCopy`. Otherwise it refuses when `serviceHolds` the file or `lockAlone` returns busy or locked. Then it either runs `restoreInPlace` into the locked connection or sets the current file aside and writes a fresh copy. Nothing between the check and the write looks at what the backup contains beyond what `checkCopy` covers. Whatever schema objects and session rows it holds arrive in the live database unchanged.

I can't fix this by inspecting the backup where it lies. It is opened read-only, and an older copy first needs the service's upgrade steps before its schema can be compared with the current one. So I will make a working copy beside the database at `databasePath + ".restore-check"`. I will run the service's own start path on it with `openStorage`, which applies the checks and brings an older file up to date. Then I compare its schema with the one the service makes, using `schemaDifference` from the schema code. Any trigger, view, extra index or foreign version shows up as a refusal. All of this happens before anything in place is touched, so a refused file leaves the live database exactly as it was.

I will end sessions and write the audit entry in that same copy, before it is swapped in. The audit log lives inside the database, so a record written to the live file would be overwritten by the restore. Deleting `desk_session` after the swap would leave a window where a failure keeps the sessions. That covers both kinds of session: ones stored in the backup and ones taken after it was made. The audit entry uses "(command line)" as the account and names the source file. After that, the copy is switched to `journal_mode=DELETE`. `openStorage` probably leaves it in WAL mode, and I don't want a -wal file beside the copy or beside the database it is copied into. The existing placement logic then reads from the checked copy rather than the original. I will move that logic into its own function so the main flow stays readable, and it keeps the same in-use refusals and `.before-restore` naming.

There are several edge cases. A leftover `.restore-check` from an earlier crash has to be removed before writing the copy. The copy and its logs have to be removed at the end whether the restore succeeded or failed. The error from `openStorage` names the temporary path, which means nothing to the user, so I strip that prefix and present it as "the service would not start on it (...)". `openStorage` uses the store's global connection, so the header must say this is for a process without a database open. The header comment also needs to describe the new refusals and the session and audit behaviour.

Tests should build a sound backup and several crafted variants: one with a trigger that re-inserts deleted sessions, one with a view in place of `reply_token`, one with an extra index on `staff`, and one with its own version. Each crafted variant must be refused with its specific message, and the live database's bytes must be unchanged afterwards. The sound backup should come back with `desk_session` empty and a restore entry in `audit_log`. No `.restore-check` file should remain in either case.

The sound fixture in the other test file also stores staff names built from invalid UTF-8 bytes and expects them to read as valid text. That probably depends on the schema-side changes that come with this one, so I still need to check what `openStorage` does to such rows on the copy.